Every CLI command prints file errors to stderr its own way. The sample command flushes stdout first, while create, extract and the database printer do not, so errors can appear out of order with normal output. All commands should report file errors in one consistent "path: message: error text" form.

In the sample command, a failure from `WriteSampleDatabase` flushes stdout and then prints the path, "Error writing sample database: " and `GetErrorText(code)` to stderr. The create, extract and database-printing code build the same kind of line with `fprintf` but never flush stdout. With the format copied in so many places, the copies can drift apart. I want one helper in the shared `cli/DatabaseFiles` module that takes the path, a prefix and the error code. Each call site then passes only its own prefix, and the `lib/ErrorText.h` includes can go. The helper should keep the stdout flush the sample command has today, so this command does not regress.

A few callers need care. The per-field read error builds its prefix from `label`, and the temporary string has to stay alive for the whole call. `ShowErrorBox` passes its caption where the path would go and still calls `EndProgressLine` first. Tests should check the exact stderr text for each prefix. They should also check that stdout written before the error comes out before the error line.